When a waveform arrives over the serial link while a command's question or dialog is open (for example, the close-confirmation prompt), the port's event is handled inside that dialog's loop and alters the document underneath it. Receipt should wait until the running command ends, and it should then be shown. A waveform that arrives during the close question must not be lost when the window closes.

Right now RunCommand wraps each action in zop::RunCommand and then calls SyncFromState. It keeps no record of whether another command is already on the stack. The port's OnTriggerAvail and OnTriggerData handlers also go through RunCommand, and modal loops deliver them too. A trigger can therefore run nested inside a command that has a question open, and the document changes mid-dialog. I will count nesting depth in RunCommand and expose it as CommandRunning. The link side records this when an event arrives and uses it as its document-busy test, so the transfer gets put off. I add a RunDeferred handler that runs once the depth returns to zero. It runs as a command of its own because it may ask a question too.

Closing is the edge case. If the deferred transfer changed the document while CloseQuery was open, closeEvent has to ignore the close even when the user agreed, so the waveform is shown rather than thrown away. To do that I reset m_deferredRan before the query and accumulate it afterwards. The destructor must also clear RunDeferred. A test should cover two things: a trigger during an open question is not applied until that question ends, and a trigger during the close question keeps the window open.